When files are sorted into bins, a bin whose owner gave it a default ACL can hand that ACL on to every copy made in it. A copy should end up with exactly the ACL its source has: none when the source has none, its own when it has one. Its permission bits should also equal the source's. Copies made in run-made bins should meet the same guarantee, and so should copies whose metadata is finished later on the worker pool. The aim is that sorting never widens or narrows who can reach a file.

KeepCopyMetadata already takes an inherits flag, and FinishData passes !options.inheritsNoAcl, so the inline path can tell whether an inherited ACL must come off. The pool's Post takes only the fds and the source stat, so the deferred path has no per-job way to say whether the folder may have given the copy an ACL. I want that flag carried into each pool job. I also want a cheap, trustworthy source for it. Re-reading the folder's default ACL for every copy costs a syscall each time. Always stripping costs work on every file, even though most bins can pass nothing on.

When HoldFolder takes a folder, I can note whether it is a directory, owned by our effective uid, and without a default ACL. That means fgetxattr on system.posix_acl_default fails with ENODATA or with EOPNOTSUPP where the file system has no xattrs. Only the owner can give it a default ACL, and the owner is us, so what we make there gets none. Any other error, or any other owner, counts as "may pass one on", which errs towards stripping.

While I am in this code, KeepOwner should return the whole stat instead of a mode pointer. KeepCopyMetadata can then record what it made into StagedCopy's made, with the mode and times fixed up. When the stat could not be read, st_mode is all ones, which forces the fchmod and skips the record. StartStage must reset made.

The test runs a full sieve into two bins. A is made beforehand with an owner-set default ACL, and B is made by the run. It checks that apple.txt in A and banana.txt in B have no access ACL. It also checks that avocado.txt keeps exactly its own attribute set. Finally, apple.txt's mode bits must match the source, since an inherited ACL's mask could probably disturb the group bits.